The main window test file does not match the project's formatting style. One using declaration sits out of sorted order. A few long statements are wrapped by hand in ways the formatter would not produce: the data rows for the message-cleaning test and the call that prints the overlay to PDF with a stopping callback. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter leaves it, with no change to what the tests check.

The using declarations near the top list windowText between BevelPanel and LineListModel, so they are not sorted. The formatter sorts them by plain character order, and upper-case letters come before lower-case ones in that order. So windowText belongs after TForm1, not between BevelPanel and LineListModel. In the test data, two QTest::newRow calls put their first << on the same line as the row name and align the continuations far to the right. The formatter instead breaks after the newRow call and indents each << operand on its own line. The printOverlayToPdf call breaks right after the opening parenthesis. The formatter would rather keep printer and path on the first line and align the lambda under them.

I want the formatter to produce this layout, not tweak it by hand. That way the file stays stable on the next run. The other files in this pass get the same treatment, which is probably why the printing and translation sources also re-wrap. The risk in re-wrapping test data is changing a literal by accident. The escaped bidi and separator characters, the fffd replacements, the QString repeat counts and the trailing periods must all stay exactly as they are. Only the whitespace between tokens may move.

Nothing about behaviour changes, so no new test is needed. The existing cases, such as "escape", "bidi and separators" and "lines kept, each cut", and the PDF print that stops at page 6, should pass unchanged. Running the formatter again over this file should then leave it untouched.